The .quarvel load check still tells people who point it at a PEER strong-motion record, a CSV file or plain columns of numbers to "write its samples into the .quarvel format first." That advice is now wrong. The CLI reads such records itself with `--format at2`, `csv` or `columns`, and `quarvel-cli convert` writes a record out as a .quarvel file. The hint should say this. Its judgement of whether a first line looks like CSV or columns should also match what the record readers decide, so the advice and the readers do not disagree about the same file.

Today `ForeignFormatHint` makes its own guess about a first line that is not a count of experiments. If the keyword starts with PEER, it calls the file a PEER record. Otherwise it splits the line at commas and semicolons with a local `Split`, counts whole numbers with `CountWholeNumbers`, and calls the file CSV under some conditions. Failing that, it splits at blanks and calls the file columns when at least two pieces are whole numbers. Every one of these messages ends by telling the user to convert by hand.

That heuristic is a second, private copy of format detection. The record code already has `DetectRecordFormat`, which the CLI uses when choosing how to read a source file. Keeping two rule sets means the hint can call a line CSV while the reader would not, or the reverse. The local rule only knows commas and semicolons. I expect the reader to accept tabs as a CSV separator as well, which is why the new CSV message names commas, semicolons or tabs. I should confirm that against the detector before relying on it.

I will call `DetectRecordFormat(firstLine, "")` and switch on the result. The empty path is deliberate: this check only has the first line, and I don't want a file extension to sway the guess. Csv and Columns each get their own message. Every other result, including Quarvel, gives no hint. The PEER keyword test stays ahead of the switch, because it is cheap and specific and its wording is already right. All three messages end with one shared sentence, `kAsRecord`, which names the `--format at2, csv or columns` options and `quarvel-cli convert`. That keeps the advice identical across the three cases.

While I am here, I will drop the other local copies the record code now provides. Blank-line tests become `detail::IsBlankLine`, and warning quotes become `detail::Quoted`. `MentionsUnit` will use `detail::SplitAtBlanks` instead of `Split`. It only ever splits a string already reduced to capital letters and spaces, so splitting at blanks is equivalent. I still need to check a few details against the removed helpers: `IsBlankLine` must treat only spaces and tabs as blank, and an empty line must count as blank. `Quoted` must keep the 40-byte cutoff, turn control bytes and 0x7f into '?', and add the ellipsis, so warning texts do not change. The file now includes `records/record_file.h` and `records/record_readers.h`. The `std::count_if` use disappears with `CountWholeNumbers`, so I should see whether any standard include becomes unused.

Edge cases. A first line holding one whole number is a valid count, so it never reaches this hint. Before, a line with a comma could count as CSV when it split into at least two pieces and zero or at least two pieces were whole numbers. That behaviour now depends entirely on the detector, and I accept that, since matching the reader is the point. A header line such as "time,accel" had zero whole numbers and counted as CSV before. I need to confirm the detector still says Csv for it; if not, the hint silently disappears for a common case. Wrapping the detector's answer in `default: break` means any new format it learns later simply produces no hint, rather than a wrong one.

Tests should cover each path. A PEER first line should get the PEER message with the new advice. Comma-, semicolon- and tab-separated lines, with and without a text header, should get the CSV message. Whitespace-separated numbers should get the columns message. A proper count line should get no hint. Existing warnings for blank lines, non-numbers, unknown kinds and units lines should keep exactly their quoted text, including truncation at 40 bytes and '?' for control bytes.